`orvexa history --purge` deletes everything in the trash older than the cutoff for good, and it does this without asking, even though those items cannot be brought back. It should confirm first, the way `undo` already does. When it runs without a terminal, it should refuse unless `--yes` is given.

Today `runHistory` walks `journal->cleans()` and, for each clean at or before the cutoff, calls `Quarantine::purge` on its items straight away. `runUndo` already has a confirmation step: it takes `undoYes`, checks `isatty`, and prompts with [y/N]. A purge loses more than an undo does, so it needs the same guard. I'll move that logic into a shared helper that returns 0 to go on, -1 when the user says no, and 2 when there is no terminal. It will take a command label so the error message names the right command. The purge also needs to collect the doomed items first, so the prompt can give their count and total size. Only after the answer does it delete. If nothing qualifies, it should not ask at all. The flag variable becomes one shared `yes`, and `--yes` also has to be registered on `history`.

For tests, the existing purge case needs `--yes` added. A new case should run `history --purge` with stdin not a terminal and expect exit 2 with the message "orvexa: history --purge asks first, but standard input is not a terminal: add --yes".